In the browser build, the game's "minimise" action (the boss key) does nothing useful, because a web page cannot minimise its own window. What is wanted is an equivalent: hide the game behind a plain neutral cover and pause it until the player presses a key or clicks. That key or click should only remove the cover and should not reach the game. Desktop behaviour stays as it is.

Today `Minimize()` calls `SDL_MinimizeWindow` on `window_` when there is one. Under Emscripten there is no OS window to minimise, so the boss key probably has no visible effect. I will keep the SDL path for native builds and put an Emscripten-only branch in front of it. That branch calls a JS helper defined with `EM_ASYNC_JS`. The helper appends a fixed, full-viewport grey div and awaits a promise that resolves on the first `keydown` or `pointerdown`.

Because the function is async, the C++ caller suspends and yields to the browser until the promise settles. That gives the "game waits" behaviour without adding a paused state to the frame loop. It does mean the build needs Asyncify, and the link flags still need a check for that. A plain `EM_JS` that only showed the cover would return at once and let the game keep running, so that is not enough.

The listeners go on in the capture phase and call `preventDefault` and `stopImmediatePropagation`. That way the dismissing key is swallowed and never reaches SDL's handlers. Both listeners are removed on the first event so they do not pile up. A test should pin down four things: the cover appears, the game does not advance while it is up, one key removes it without registering as input, and native builds still minimise.